Laying out a report measures fonts over and over. The same handful of fonts gets measured for every cell, and each time a fresh font and font-metrics object is built. On large reports this makes layout slower than it needs to be. Repeated requests for the same font at the same resolution should return the same result without measuring again.

Right now `QtRptMetrics::measure` builds a `QFontMetricsF` from `font.toQFont(unitsPerInch)` on every call. From that it works out the average character width over `kAlphabet` (divided by 52), the height, the descent and the external leading. The result depends only on the font and `unitsPerInch`. So I can memoise it in a `QHash<QString, RptFontMetrics>` member on the class. The key is `font.toText()` plus `"@"` and the units value. I'm assuming `toText()` captures every attribute that `toQFont` uses; that still needs a check, because a missing attribute would make two different fonts collide.

`measure` is const and callers reach it through the static `instance()`, so the cache has to be `mutable`. The header also needs `<QHash>`. I'm choosing a plain string key over a custom hash on `RptFont` because `toText()` already exists. The cache has no locking, so I should probably check whether `instance()` is ever used from more than one thread. A test should confirm two things. First, a second call with the same font and units gives identical metrics. Second, changing either the font or the units gives a distinct entry.